Paths into a mounted zip archive only work when they are written in one exact form. A host file can be reached as //m/top.txt, /m/./lib/one.tcl, /m/lib/sub/../one.tcl or /m/lib/, but the same spellings under an archive mount are reported as missing. Scripts build paths like these all the time, for example a "file dirname" result with "/" appended and then joined to "/name". So file exists, open, source, glob, file stat, cd and zvfs::exists should reach an archive entry through any spelling of its absolute path, just as they reach a host file.

Today MakeAbsolutePath only canonicalises relative paths. It joins them to Tcl's cwd and collapses "//", "." and "..", so "x/../y//z" from /tmp gives "/tmp/y/z". An absolute path is copied unchanged, so "/m//a/./b" stays as it is. ZvfsFindEntry then looks for that exact string among the index keys, which are canonical, like "/m/d". The index test says this outright: "/m//a.txt", "/m/./a.txt", "/m/a.txt/", "/m/d/../a.txt", "//m/a.txt" and even "/m/" all come back null, and zvfs::exists returns 0 for them.

The fix belongs in MakeAbsolutePath. Absolute input should go through the same canonicalisation that relative input already gets, so that every spelling maps to the one key in the index. That is better than adding fallback probes in ZvfsFindEntry or in each filesystem callback, because every caller that builds a key benefits at once. I want to check that all the Tcl filesystem hooks (stat, access, open, matchInDirectory, file attributes, file system, cd/pwd) pass through it, and that zvfs::exists does too. The existing index assertions that expect null for "/m/d/" and the other spellings need to be flipped, and the MakeAbsolutePath test that pins the old copy-unchanged behaviour has to be rewritten.

Edge cases: "/" and "//" must stay "/", "/.." and "/../m" must clamp at the root, and a trailing slash or "." must drop off. Names that only look like dot components, such as "..." or "a..", and names like ".x" must stay literal. ".." works lexically: "/m/absent/../top.txt" should resolve even though "absent" does not exist, which is how the host path code treats it too. Misses must still miss, so "/m/top.txt/x" and "/m/lib/top.txt" return 0.

Glob has to keep the caller's spelling in its results. A search in "//m/lib" with "*" should return "//m/lib/one.tcl", and "-directory /m/./lib/sub/.." should return "/m/./lib/sub/../sub". Only the key used for the lookup is canonical. The filesystem test should cover exists, isdirectory, size, stat, attributes, system, open/read, source, each glob form, and cd followed by pwd, where pwd comes back as "/m/lib".